Three places each decide on their own which print options belong to the pane and which ones are the secure-print code digits that must never be saved or fed back: the settings file code, the queue-defaults code and the GTK pane tab. They already disagree, with one treating any keyword that starts with "DINDigit" as secret and another only DINDigit1 to DINDigit5. The wanted outcome is one shared answer that every part uses, so the digits are handled the same everywhere.

In this file, `IsSecretKeyword` is defined in the pde::gtk namespace and matches exactly nine-character keywords that start with "DINDigit" and end in '1' to '5'. `LoadSavedSettings` and `SaveSettings` use it to drop those entries. The queue-defaults code keeps its own `IsDinDigit`, which uses `starts_with("DINDigit")` and so also catches "DINDigit0" or longer names. The pane tab keeps its own keyword list, an `IsPaneKeyword` built on it, and the DIN control id 6. Three copies of one fact invite drift, and the prefix check has already drifted.

I'll move the keyword facts into a pdehost-level header, PaneKeywords.h, with `PaneKeywords`, `IsPaneKeyword`, `IsSecretKeyword` and `kDinControl`. I'll then delete the local copies, delete the declaration from the SavedSettings header, and call `pdehost::IsSecretKeyword` here. The pane tab needs `pdehost::kDinControl` as well. Moving the definition into pdehost, rather than leaving it in pde::gtk, lets the non-GTK queue-defaults code use it without depending on the GTK layer.

If the shared check keeps the exact match, the queue-defaults code narrows: it will probably no longer skip odd names like "DINDigit0". The existing test should keep pinning the boundaries through the new name: "DINDigit5" is secret, while "DINDigit0" and "DCDigit1" are not.